The main window's start-up should now load the configured template through the New command, so the preview test has to reflect that. Without settings, the template path is "ERROR", which cannot be read. New reports this once and then shows the reset document. The preview test currently expects no messages at all and breaks because of it.

The preview test builds a TSDIAppForm with ScriptedDialogs, sets AskLanguage and calls FormShow. It then checks the preview, zoom and size, and at the end asserts that dialogs.messages() is empty. Start-up now runs the document commands: newDocument hands the template path to loadFresh with atStartUp set. The test writes no settings, so the template path is "ERROR" and the read fails inside runGuarded. That produces a message box. On failure at start-up, the reset document is shown and the rest of FormShow goes on.

I won't write an ini file here, as tst_documentwindow does, because this test is about the preview, not loading. Instead I queue one Ok answer before FormShow and change the final check to expect exactly one message. The count pins the behaviour down: the template error is reported once, and none of the later preview commands add another message.